Every command handler gets its target as a void pointer and casts it back to the class it expects. The class of a target is only settled by which table a rule sits in, so the compiler cannot catch a handler registered for the wrong kind. Each engine-level handler also repeats the same cast line. I want rules, rule tables and the Load handler to carry their target's class in their types, so that a mismatch fails to compile and handlers take a typed reference directly. Matching and dispatch behaviour must stay exactly as it is.

Today a Rule holds a keyword, a function pointer taking void*, const Cmd& and an int, and the int arg. In this file, KindRules builds the new, delete and status rules from the kind rows. RunNew, RunDelete and RunStatus each cast the void* to cEngine before calling the row's create, remove or status. Load casts its first argument as well. The status query table and kDeleteAll come from the RULE macro, which hides the cast inside a lambda. Nothing checks that a rule in, say, the object table is really handed a cObject.

The cause is plain type erasure. The kind row table pairs a target finder, which returns void*, with a rule table, so rules had to be untyped to fit one row shape. The shared header now makes Rule and RuleTable templates on the target class. Table becomes a template over T and N, and Match becomes a template defined inline in the header. The RULE macro now yields a lambda taking T&, and each kind's rules function is declared with its own class, which is why the header forward-declares cTexgfx, cWater and the others. The kind rows are built through a Row template over a target finder, a rules function and an optional other-word handler. That template is probably what ties the finder's class to the table's class, and it lives in a command rows header that still needs a look.

For this file that means every Rule becomes Rule<cEngine>, every RuleTable becomes RuleTable<cEngine>, and the run parameter of KindRules becomes a function taking cEngine&. RunNew, RunDelete and RunStatus take cEngine& and drop their casts. Load takes cEngine& and loses its local cast line, so its first parameter is now named e. Of keeps building a table from the vector's data and size. The static vectors in NewRules, DeleteRules and StatusRules keep their order. Delete appends kDeleteAll after the kind rules, and Status appends kStatusQueries after them, so match priority is unchanged.

Another option is to keep void* and put a debug check in each handler, but that only fails at run time and keeps the cast noise. I prefer templating on the class, because a wrong pairing then fails to compile. Templating the table is what allows Row to check the pairing at all. The cost is that the rows, though still one CommandKindRow struct, can no longer be written as plain lists of function pointers, which is why Row wraps each entry. Moving Match into the header is forced, since a template over T has to be visible where it is used. Its body, the first rule whose keyword the word contains by strstr, or -1, is the same one as before.

On edge cases, Load is an other-word handler for a kind with NoRules, and NoRules now returns RuleTable<cEngine>. So Load's cEngine& must agree with TheEngine's target, and Row should reject a mismatch there. Load still returns 1 early when a.v[4] is nonzero. A target finder can still return null for an empty slot. I need to check that Row's wrapper tests for null before it dereferences into a T&, since a reference cannot be null. The static-initialisation lambdas in DeleteRules and StatusRules only change their element type.

Other files must follow, every per-kind rules file and every call site of Match. A test should pin down that each command kind still dispatches to the same handler by keyword. It should also cover that "all" in delete still matches after the kind words, that status queries like "selection" resolve, that Load rejects an argument with a nonzero v[4], and that an empty object slot is still handled without effect.